The COFF reader's two image-oriented read modes are awkward for the COD converter. The names-only mode drops section numbers, symbols and line numbers from the model, and the sections-in-image mode drops the sections too, so the converter has to parse those structures from the raw image itself. It also keeps its own string-table index just to look up names. I want one read mode that keeps the code and romdata sections with their numbers and line numbers, plus the full symbol table. That mode should also let callers look names up cheaply without building the string map, so the converter works entirely from the model.

Today `Coff::Parts` has five modes. `NamesFromImage` keeps the headers by name and the contents of code and romdata sections. For a current-layout image it leaves `cScnNum`, `cSymbolTbl`, `cAuxType` and `cLineNum` empty, on the assumption that the converter reads them from the image's bytes. For an old-layout image it keeps the symbols and line numbers, because the reader rewrites them. `AllFromImage` goes further and leaves a current image's sections in the image. On the converter side, `Coff2Cod::symbolName` rebuilds a `StringTableIndex` over `cStringTbl` whenever the table pointer changes. So the converter ends up with two sources of truth, and a layout-dependent contract that is hard to keep straight.

I want to replace both image modes with a single `ProgramAndSymbols` mode. It keeps the code and romdata sections as `ProgramMemory` does, and also keeps their section numbers and line numbers, the whole symbol table with its aux types, and the string table. Relocations stay out. The string table is the costly part. Building `cStringTbl` allocates one map node and one string per entry, which is exactly what a program that only looks names up does not need. The reader already holds a pointer to the table's text and the number of kept bytes, and `keptString` already finds a string in place by offset. So in this mode I copy the kept text once into a new `cStringText` member and leave `cStringTbl` empty. Lookups then go through a `nameOf` on `Coff` for symbols and for file aux entries. It uses `cStringTbl` when that is filled and the text otherwise, returns a `string_view` without copying, and fails fatally on a missing offset, as `getName` does.

The lookup rule must match the map exactly: the offset must be at least 4 and no more than 0x7FFFFFFF, must lie inside the kept bytes, and must start either at position 0 or right after a NUL. I'll move that logic out of `keptString` into a shared `keptStringAt` that works on a `string_view`. The reader and a private `Coff::findString` can then both use it, so the two paths cannot drift apart.

Section numbers need care. Only the program sections survive, so `cScnNum` should hold only their numbers. Line numbers are keyed by section, so I need a per-number table, `cKeptNumbers`, that points at the kept section or holds null for one left out. When sections share a name, the header that stays still decides code versus romdata. Numbers 1 and 3 should both map to the program name and 2 and 4 should vanish, and the line numbers of the kept name must come through. Old-layout images move file names into the string table. In this mode they should be appended to the text after the kept strings, each with its NUL, at the same offsets `ProgramMemory` gives them in `cStringTbl`.

Elsewhere, the converter's `createSourceFileInfo` and `createSymbols` switch to `coff.nameOf`, and `symbolName` with its cached index goes away. The header comment and the reader's flags (`cProgramSections`, `cStringsAsText`) need rewriting, and any other users of the removed enumerators probably need a look.

The tests should pin these points:
- In the shared-name test, `ProgramAndSymbols` keeps one header and one raw-data entry, no relocations, the line numbers of the kept name, and `cScnNum` of {1, b} and {3, b}.
- In the parts test, it has the same symbol table and aux types as a full read, and `nameOf` agrees with `getName` over the full table for plain symbols and file entries, while `cStringTbl` stays empty.
- The truncated-relocation error message stays unchanged for this mode.
- For the old layout, `ProgramMemory` still fills `cStringTbl` with the moved names, while `ProgramAndSymbols` holds the 26-byte text with both moved names and resolves them through `nameOf`.